The property tests that play a Path lesson and a Balance lesson to their end cover too little, and one of them can stall. On a Path the simulated pupil keeps pressing the key whose step looks best, even when the figure just refused that step (a shortcut across a bend, a step back). It can burn its whole action budget in one spot and report a failure the form did not cause. The Balance test always uses all four weights with weight 2 as the heaviest. It should also cover lessons where only some weights take part and any of them is the answer.

In the Path property the pupil picks each step with `teclaAdiante`. From the figure's centre it tries the eight neighbouring keys. It keeps the one whose step lands within 7 of the road and furthest along it, and falls back to 5 (no key) when none fits. Nothing in that choice knows what happened on the last press. If the form declines a step, the centre does not move. The next call then sees the same centre, computes the same candidates and presses the same key again. The pupil can spend all of its action budget in one place, and the property fails on a lesson the form handles correctly.

I want the pupil to behave like a child who sees the figure stay put and tries something else from there. After a deliberate press, I check whether the figure stayed. That means the press was not a random stray (`escolha != 1`), the key was not 5, the road is not yet walked, and the centre is within 1 of where it was. If all of that holds, I note the key in a small set along with the spot where it was refused. `teclaAdiante` then skips the keys in that set. The set empties as soon as the figure is anywhere else, because a key refused in one place may well be the right one further on. A tolerance of 1 rather than exact equality guards against rounding in `centroDoCarro`. I could instead make the chooser smarter about bends or rank keys by road geometry. That would bake knowledge of the form's rules into the pupil, and the test should not assume those rules. Remembering refusals only relies on what the pupil can see. When every key is excluded, `melhor` stays 5 and the loop just ticks the timer, as it already does when nothing fits.

For the Balance, `licaoBalanca` always builds four weights with their zones, texts and values, and writes "2" as the answer text. I give it a per-weight participation vector and an answer weight. A weight that does not take part gets no figure, but its zone, text and value are still written, so the board keeps its quarters. Both new parameters get defaults that reproduce today's lesson: all four take part and the answer is 2. Other callers then keep building the same lesson without edits, though I should still look at where else the helper is used.

In the property I draw a boolean for each weight and collect the weights that take part. An empty set is discarded with `RC_PRE`. The answer is drawn from those weights, so I no longer need to reason about whether the values would make some other weight heavier. Weights that take no part start out as already placed, so the carrying loop only has real weights to move and `todos()` still ends it. The answering loop used to choose a wrong weight from a fixed {1, 3, 4}. It now chooses among the participants other than the answer. When only one weight takes part there is no wrong choice, so the pupil is always right.

The edge cases to watch are a single participating weight, and an answer other than 2 in variant 2. Both depend on the form finding the answer by the text it reads, not by position. Mode 2 still draws values per weight, including for weights without a figure. That is harmless because they are never carried.

The tests should pin down two things. A Path always ends within the action budget, even when the best-looking step is refused. A Balance of one to four weights, with any participant named as the answer, ends once every participating weight is placed and the question is answered right.